The settlement window casts away const just to ask whether its session has pending work, and it configures its document date range by hand in a way the other receivables screens do not. I want the unsaved-changes check const-correct and the date range set up consistently, so behaviour stays uniform and maintainable.

Today `hasUnsavedChanges()` is a const method, but it reaches `m_session.hasPendingWork()` through a `const_cast` of `this`. That only compiles because `hasPendingWork()` is non-const. Once the session exposes it as a const query, the cast is just noise and hides whether the check really mutates anything. I drop the cast and call it directly. I still need to confirm that `hasPendingWork()` is declared const and really has no side effects. Nothing else in this window should need to change for that.

In `buildPages()`, `m_loadDates` is a `DateRangeField` with `StartSetsEnd`, and the code also calls `setBlankAllowed(true)` on both `from()` and `to()`. The search dialog is moving to shared helpers such as `quelt::addDateConditions`, so I want this field configured the same way as the others instead of tweaked per screen. I remove the explicit blank settings. Before I do, I have to check whether `DateRangeField` now allows blank ends by default, and how the document load query treats an empty start or end date. A test should pin two things. First, `hasUnsavedChanges()` still tracks pending session work. Second, the documents page behaves as intended when either date is left empty.